Attachments in the main window's attachments pane can be double-clicked to open, but nothing else can be done with them: there is no way to save one, or all of them, to a folder of the user's choosing. The save dialogs should remember the folder the user last ended in. Opening should use the desktop's program for the file type, and the user should be told when no program can open it. Separately, Enter in the "Empty Trash" question should press a button that the caller picks, not the toolkit's default.

At present TfrmMain opens attachments itself through a private openSelectedAttachment, wired to the list's double-click, and the logic has no say in it. The view interface has no way to report the selected attachment or to ask where to save. To let the logic drive open and save, I am dropping that private helper. The double-click will pass the item's text to logic_->OpenAttachment, and the logic gets an OpenFile hook that calls LaunchFile and reports a failure back through AttachmentNotOpened. In the header I am overriding the new IMainWindowView methods: SelectedAttachment, AskSaveFile (it proposes a name and returns a path; the dialog itself asks before replacing a file) and AskSaveFolder. A QString saveFolder_ member holds where the last save dialog ended, so the next dialog starts there. The interface defaults return empty or false, so a view with no windows simply declines.

AskEmptyTrash now takes a MsgResult default_button. This signature has to match the override, and every caller in the logic needs a look so it passes the intended button. Tests with the fake view and fake dialogs should check three things: which default button the Empty Trash question receives, that a cancelled save dialog writes nothing, and that a failed open produces the user-facing notice. The edge cases are an empty selection, a file name that is already taken, and a saved folder that no longer exists.